The detail windows and the book dialog each talk to the same sibling service through their own client class. Each class repeats the base address, headers, cookie and timeout handling, and each reports results in its own shape. The two plugin entry points that open detail windows also each carry a private copy of the code that reads a record's id and a page's id list.

I want one shared way to call the service, with a failure message that each dialog supplies, and one shared place to read ids. Behaviour for users should stay the same. When the user steps through records quickly, a late reply for an earlier record must not overwrite the one now on show.

Today the detail dialog creates its own detail client, calls `fetch(m_spec.path, currentId())`, and listens for its `loaded` and `failed` signals. The book dialog uses a separate book client. That client posts form pieces and emits a single `finished(bool, message)`, so `dealSaved` has to branch on `ok` itself. The book client already builds the request the way the service wants: it uses the `MICROSITE_API_BASE` base, the `DataCenter::HttpHeadMap` headers, the cookie, a form content type and a transfer timeout. I am turning that client into the one shared client instead of keeping a second one in step with it. Whether the detail client builds its requests the same way still needs a look before I retire it.

The shared client takes the message it shows when the reply carries none. That is "保存失败，请稍后重试" for the book dialog and "加载失败，请稍后重试" for details. It emits `succeeded` with the envelope's `data` and message, or `failed` with a single text. So the book dialog splits its handler into `dealSaved()` and `dealRefused(message)`, and the refusal path re-enables the save button. The detail dialog now posts `id` as a form field, and its `dealLoaded` takes the `data` value. The client also keeps only its latest reply and drops any other. That matters when Previous and Next are pressed quickly, because an earlier load's reply must not land on top of the current one. The same logic also drops a book save that has been superseded, which is harmless there.

The duplicated `idOf` and the loops that build the id list move onto `DetailDialog` as static `idOf` and `idsOf`. `idOf` accepts either a map holding "id" or the bare id. `idsOf` keeps only positive values and returns nothing when the argument is not a list. The financial entry point still picks its id from the second argument when the first is a page list.

Tests should cover:
- `idOf` with a map and with a scalar.
- `idsOf` dropping zero and negative values, and returning nothing for a non-list.
- A stale reply being ignored.
- Each dialog's fallback failure text.